Wrapping a line that holds a very long unbreakable word gets slower with every character, roughly quadratic in the word's length. The wrapper searches the word again for a place to split it each time it overflows. The output must stay the same. Only the repeated work should go.

When a unit overflows the line, wrapLine walks `split` backwards from `i` toward `lineStart`. It looks for a place between two units where keepsMarks allows a split and neither side is a space. If it reaches `lineStart`, the word cannot be split and stays whole, wider than the line. The next unit overflows too, so the same backward walk runs again over the whole word. Each character costs a full rescan, and the total work is quadratic. Whether a split before a unit is allowed depends only on that unit and the one before it. So once I know that no split up to `i` is allowed, that answer stays true.

I plan to keep a `triedSplits` bound that the walk stops at instead of `lineStart`. On failure I set it to `i`. `startLine` resets it to the new line's start, because a fresh line changes what counts. When the bound is higher than `lineStart`, the walk only checks new positions. A test should pin down that the breaks for an overlong word stay the same, including where the word is followed by a splittable part. It should also cover a long word, to guard the performance.